The board emulator keeps a log of the programming commands it receives, but the settings sent from the measure windows do not show up in it as readable entries. These are the mode, SD recording and its file name, external data forwarding, measure period, channel names and channel count. That makes it hard to check what the board update actually programmed after the radio step. Each of these settings should appear in the log, in the order received, with a plain meaning such as "mode Ballon" or "SD recording off". Requests that only ask for something, like an RSSI request or a test measure, must stay out of the log.

The emulator already records programming commands with the raw command, a masked form for secrets (the GSM PIN becomes $GSMPIN****%) and a `meaning`. The board-update test is being extended so that each type expects its measure step between the radio frequency and the GSM commands, for example $MPAK%, $SD, $SDN= and $XS for a balloon. That only helps if the emulator recognises those commands as programming. It also helps if each one carries a human meaning I can assert on. I need to check how the emulator currently classifies incoming commands. It probably handles the radio and GSM ones only.

I'll extend that classification instead of building a second log, so all programming lands in one ordered `ProgrammingLog`. Prefix matching needs care. "$SDN=" must be tried before "$SD", the same trap the board-update test's `CommandCode` comments on. The meaning should echo the field as the `StationCommand` builder formats it: the file name as "Vol_____", the period as "00010", and the channel names joined with commas from a leading empty slot. That way a wrong encoding is visible in the log. The on/off digit of $SD and $XS must map to "on" and "off". For the channel count, the meaning holds only the count; the boolean passed to `ChannelCount` should not change it. The RSSI request and the balloon test measure are answered as before but never logged.

The test opens a raw line on a board emulator and writes every builder output in turn. It covers all three modes, both states of SD recording and forwarding, a name, a period, a names array with gaps and two channel counts. It ends with the two queries. After reading for 200 ms, the list of meanings must equal exactly the expected ones in order, with the queries absent.